When a dashcam clip's GPS or G-sensor block claims a size that no camera writes (one GPS block, for example, claims about 2 GB), the player does not warn about it. The bytes after the block can end up on the map and speed display as fixes that cannot be real, and the row looks like a healthy clip. The clip should still play. Its row should say, in every supported language, that its map and speed cannot be trusted, and it should stand out the way a cut clip does. No error box should appear. Only fixes that lie on the earth and are below 400 km/h should be kept.

The card listing already gives each row a state and a tooltip, and some rows a background colour. A cut clip is tinted and a whole clip is not. The DamagedCard tests cover clips that are not videos at all. There is no state for a clip whose video is fine but whose telemetry blocks lie. The reader probably trusts the size written in the block header, so a huge claimed size either holds room for records that are never there or turns whatever bytes come next into fixes. Those fixes go straight to the window and the map, with latitudes past the poles and absurd speeds.

I don't want to refuse the clip, because the video itself is playable. Refusing would hide footage the user needs. The better approach is to read up to a sane bound, throw out fixes that cannot be positions, and report the damage so the listing can show it. The reader records whether a block ran beyond the file or over its bound. The listing maps that to a "bad-telemetry" row state, and scan --check reports the same state, so the CLI and the GUI agree. Tinting the row exactly like a cut clip fits, since both mean "it plays, but not everything in it is trustworthy". A separate colour would only add one more thing for the user to learn. The tooltip needs a translation too, so switching to Japanese with mnuJapClick changes the text.

The filter has edge cases. NaN or infinite coordinates must fail the range checks rather than slip past them. A bad fix in the middle should keep its second, so the fixes after it stay aligned in time. The first row opens automatically as the listing ends, so the check must run without a modal box. Otherwise the auto-play path would stall on a dialog.

The GUI test puts three clips on the card: one with a lying GPS size, one cut at 40, and one whole. It pins the three row states ("bad-telemetry", "cut", "ok"), the exact English tooltip, and the lying row's colour matching the cut row's while the whole row has none. It also checks that no modal text appears and that the front file is the lying clip. Every held fix must have |lat| ≤ 90, |lon| ≤ 180 and speed ≤ 400, with at most three fixes, since the short clip has no more seconds than that. Finally, the first 20 characters of the tooltip must match the Japanese wording after the language switch. I include <cmath> for std::fabs.